On Linux, when the app is already running and the user launches it again (from a launcher, dock or file manager), the new launch hands its arguments to the running instance and exits. But the running instance's window often does not come forward with the focus: the window manager's focus-stealing prevention sees a raise it cannot tie to the user's launch. The second launch's startup-notification id should reach the running instance and be used when it presents its window, so that the window comes to the front and gets the focus.

Today `GtkApplicationBuilder::build_and_run` calls `gtk_init_with_args` and later `start_single_instance`. That function passes `Handoff{args, cwd}` to `claim_instance` with `kReachWait` set to 1000 ms and ends the process if it is not the server. On the running side, `InstanceWatch::on_connection` decodes the message and calls `on_second_instance_` with args and cwd. Any raise that follows goes through `set_focus`, which presents with `gtk_get_current_event_time()`. During a socket callback that time is probably not tied to a user event at all, and the launching app's startup id is lost. The window manager has nothing linking the raise to the user's click, so it may refuse the focus.

I plan to add a `startup_id` field to `Handoff` and send it in the wire form. The id comes from `DESKTOP_STARTUP_ID`, which GTK removes from the environment when it opens the display. So I have to read it with `g_getenv` before `gtk_init_with_args`, not inside `start_single_instance`. From there it is passed as a new parameter. On the receiving side I wrap the `on_second_instance_` call in a scoped activation object from a new `launch_activation` header. While that scope is alive, `set_focus` presents through a shared helper (`present_for_user`) that can use the id instead of the event time. I keep it scoped to the handler so the id does not stick to later, unrelated presents. Putting the id into the handler's signature would be the other obvious route, but that would push a Linux-only detail into every caller.

Because the id is now a leading field, a launch with enormous arguments must not lose it. The encoder therefore trims arguments first, then the folder, to fit `kMaxHandoffBytes`. An oversized message that does arrive counts as an empty launch, not as nothing. The later launch also must not hang on a running instance that accepts but never reads. `reach_wait` now bounds the whole hand-off, and I raise it to 3000 ms because writing now counts against it too. Windows gets an empty id: there the later launch lets the running instance take the foreground instead. Its `claim_instance` callers and tests need the extra field, and its pipe write needs a deadline too.

Edge cases: there may be no `DESKTOP_STARTUP_ID`, which gives an empty string and should fall back to the ordinary present. A running instance that has already been destroyed is skipped by the `app_.lock()` check before any activation scope is made.

Tests should pin down several things. The id must round-trip through `encode_handoff`/`decode_handoff`. Decoding must reject input with fewer than the two leading fields. An oversized hand-off must arrive as args-less with its folder kept. A non-reading instance must leave the launch undelivered within the wait, without blocking.